The show viewer's main window appears empty and only gets its content painted afterwards, so it flashes blank or black when it opens. It should appear already holding the first frame's picture. That needs the device draw controller to keep a copy of the first frame it draws and hand it back.

Today TDeviceDrawController has a ReadFrame that returns the drawer's captured pixels as a bitmap. The base controller is gaining two virtual hooks. One asks for the next frame to be kept. The other hands that kept frame over once, as a TFramePicture holding a TPixelBuffer. The engine calls the first before drawing the first frame and the second after it, then passes the picture along with the first-frame notification. The device controller is where the drawer lives, so it has to implement both. If it doesn't, the base defaults mean nothing is ever kept.

I forward KeepNextFrame to drawer_ and record a keeping_ flag, but only when a drawer exists. TakeKeptFrame returns null if no keep was asked for or the drawer is gone. It clears the flag so the frame is handed out only once. It also returns null when CapturedPixels is empty, so the viewer falls back to a plain Show. Otherwise it copies the pixels into a new TFramePicture. The header needs the flag, defaulting to false. A test should check both ways: with the option off the picture is null, and with it on it is 320×180 and the box colour shows at a sample point.